After loading another stage, the editor still remembers the row the author had chosen in the previous chart, so the new chart starts with a stale chosen row. Loading should begin with no chosen row. Separately, the save warning about work beyond the end position should name only six positions per kind, counting the rest.

LoadStage already resets most per-chart state: it removes the recovery copy, sets topPosition_ to 0, replaces cursor_ with a fresh GridCursor and refreshes the grid. It never clears chosenPosition_, though, so ChosenPosition() after a load still reports the row from the old chart, which may not even mean anything there. The fix that matches the existing pattern is to reset chosenPosition_ next to the cursor reset, before RefreshGrid and ShowProperties run, so the grid and the view get drawn without a chosen row. A test should load a saved file and expect no chosen position. It should then check a row and answer Yes to NewCommand, expecting both ChosenPosition() and view().checkedRow to be empty.

In PositionsBeyondEnd I am lowering Listed from 8 to 6, so the warning names six positions and counts the others. The existing save-warning test's expected text has to change to match: ten notes should now give six named positions and "ほか4か所".